The test programs leave their temporary folders behind in the temp directory after every run. They should clean up after themselves by using the shared TempDir helper. That is only correct if a forked child process that ends normally cannot delete a folder that still belongs to its parent.

Right now TempDir makes its folder with mkdtemp on POSIX, and the destructor runs chmod -R and rm -rf on it. Several tests still call mkdtemp directly and never clean up, including the signal tests, the sound-end test, the xvfb tests and PlayerTestDir. I want to move them to TempDir, and some of them become function-local statics. The trouble is that these tests fork children that run the player. A child that returns normally runs static destructors, and it may also run destructors for TempDir objects it inherited. Either way it would delete the parent's folder while the parent is still using it.

So on non-Windows builds I record getpid() at construction in a new owner_ member, and the destructor removes the folder only when getpid() still matches. I could change each forking site to call _exit instead, but I can't be sure I'd catch every one, and guarding in the class covers them all. The Windows path is left alone. A test should fork, let the child exit normally, and check that the folder still exists in the parent. It should also check that the parent's destructor then removes the folder.